The run lock and stream reader build their failure reasons from the platform's raw error text, so the wording differs between POSIX and Windows ("Permission denied" against "Access is denied"). Tests can only check that some reason is present. Failure reasons should be worded the same on every platform, so that users see one message and tests can assert the exact text.

Today the POSIX run lock fills reason_ from std::strerror(errno) when the open fails with kCannotOpen and when locking is refused with kRefused. The stream reader does the same for a failed open or read. The Windows run lock has its own ErrorText helper built on FormatMessageA. So the same fault reads differently on each platform, and the fault test for a lock file that cannot be opened can only check that something follows "USERFILE.DAT for the run lock: ".

I want one conversion from OS error to text per platform, through a shared status type: ErrnoStatus on POSIX, and LastErrorStatus or SystemErrorStatus on Windows, all rendered with ToString(). That avoids adding another strerror call site or keeping local helpers. On Windows, ErrorText goes away. The injected refusal still sets errno to EACCES, or the last error to ERROR_ACCESS_DENIED, first, so the fault path stays deterministic.

In the POSIX lock, errno has to be passed in directly, before Release() or any other call can overwrite it. The kTimedOut branch sets no reason on this path, and that stays as it is. The test should assert that the message ends with "USERFILE.DAT for the run lock: Permission denied" on both platforms. That only holds if the Windows mapping of access-denied gives the same text, which I still need to check in the os_error implementations.